The noise pass always draws with one general shader that branches on its switch uniforms (noise type, lines visible and so on) for every pixel. Each switch combination should instead get a program compiled for just that combination. These programs should be kept so a repeat is not rebuilt, and a failed build should be reported.

Today PrepareRenderTargets makes every program once through MakeProgram. The noise program comes from the single noiseFragmentShader, so data.noiseProgram is one general program. Every frame it reads uniforms such as noiseType to pick its path, even when the switches never change. I want the caller to pass the switch combination as a NoiseVariant, defaulting to {} so existing callers keep the general program. I would rather do the selection inside PrepareRenderTargets than in the noise pass, because that is already where programs get made and where fault 6 on a build failure comes from. Each variant is keyed by its defines string and held in a per-data cache, data.noisePrograms. That way switching back and forth between variants reuses the programs already built.

The awkward edge is a variant whose build fails. In that case I must leave noiseProgram at 0 rather than keep the previous variant's program, so nothing draws with the wrong switches. The failed variant must not be cached, so the next call retries it and throws again. The size-dependent rebuild must not drop cached programs. The header comment needs updating to describe the selection.

Tests should pin down several things. A variant gets a program distinct from the general one, with Position at 0 and UVs at 1 and no noiseType uniform. After a resize both the general and the variant program are the same names as before, and the cache holds exactly two. A broken variant throws 6 each time and leaves 0 selected. The noise-pass tests should also be able to run with a variant.